The device simulator is a standalone executable that the end-to-end measurement test runs directly. It is being folded into the main auralyn program as a "simulate" subcommand. The test has to drive that subcommand for both steps: rendering the recording from the sweep, and printing the exact response for a report. Users and tests should reach the simulator through the one program, so the test must exercise that path and not a separate binary.

Right now the test helper measureDevice runs tonesmith to write sweep.wav. It then runs the program at kDevicesim, which comes from DEVICESIM_PATH, passing "sweep.wav" and "recording.wav" plus the device arguments. It runs the same program a second time with "--response-for" and "recording.txt" plus the device arguments, and parses stdout through parseResponse. Once the simulator becomes a subcommand of auralyn, that standalone path is the wrong entry point. I will replace kDevicesim with kAuralyn, built from an AURALYN_PATH define, and put "simulate" as the first argument of both invocations. The rest of each argument list stays in the same order, so the subcommand has to accept exactly the arguments the old tool did, including the "--response-for" mode. Keeping the device vector appended last means the callers of measureDevice don't change.

Other pieces need to move with this. The test build has to define AURALYN_PATH, and probably drop DEVICESIM_PATH if nothing else uses it. I still need to check how the auralyn main dispatches "simulate" and whether it passes the remaining arguments through unchanged. The existing assertions should carry over unchanged: exit code 0 for both runs, no "clipped" text on stderr, and a parseable exact response. Together they do not pin down that the subcommand behaves like the old tool, either in its output files or in its stderr messages.